Line-mode diffing breaks on large inputs. Each distinct line becomes one 16-bit code, so once two texts hold more distinct lines than a code can count, the codes wrap. Decoding then gives the wrong lines, and the diff no longer rebuilds the original texts. This shows up on big files such as logs or generated data. The line encoding should never wrap, however many lines come in. Both texts must still decode exactly, and a line-mode diff must always rebuild text1 and text2 correctly.

Right now diff_linesToChars reserves entry 0 as an empty line. It then runs diff_linesToCharsMunge over text1 and text2 in turn. Each new line goes into lineArray and lineHash, and its index is written as one character. Nothing bounds how large lineArray can grow. A character holds only 16 bits, so past that range the codes probably truncate and collide. Two inputs with about 70,000 mostly distinct lines each are enough to corrupt the round trip through diff_charsToLines.

I'll give the munging step a cap. When lineArray already holds the maximum number of entries, the line loop takes the rest of the text as one final line. It is coarse, but it is exact. Codes stay in range, and decoding still rebuilds the text. I could split the table evenly between the two texts, or fall back to character mode. But the loop already treats "no newline found" as "the rest of the text", so widening that condition is the smallest correct change. I'll let text1 fill the table only until it holds 40,000 entries, which leaves room for text2's own lines. text2 can go up to 65,535. Lines text2 shares with text1 still reuse their codes through lineHash. The capped loop goes in a private mungeLines. diff_linesToCharsMunge stays as a wrapper with the full 65,535 cap for existing callers. Inputs with few lines behave as before.

The test should build two 70,000-line texts. It should check that lineArray stays within 65,536 entries and that decoding returns both texts exactly. It should check that text1 encodes to 40,000 characters: 39,999 lines each with its own code, plus the remainder as one. Finally, diff_lineMode should still rebuild text1 and text2.